The engine's container types, DynString and DynArray, and the sync-track types are now spelled with qualification from their own namespaces: base for the containers, sync_tracks for the track types. The pass descriptor header still names DynString and DynArray unqualified, so it no longer builds against the namespaced containers. It should refer to them by their qualified names. No field, default, layout or behaviour of the pass descriptors should change.

The pass descriptors in Orvo::Gfx hold text and array members. PassDesc has three entry-point names with the defaults "vertex_main", "pixel_main" and "kernel_main", plus reservedText. GraphicsPassDesc has its render targets and inputs, and ComputePassDesc has outputs and inputs. All of these are written as bare DynString and DynArray. The sibling headers are being moved over to base::DynArray and sync_tracks::ContextVariable. That suggests the containers now live in base, and the bare names probably no longer resolve inside Orvo::Gfx.

I could add a using-declaration or a namespace alias at the top of this header. That would pull names into every file that includes it, and the neighbouring headers qualify in place, so I do the same here and keep things consistent. Only the type names change. Defaults, field order and the comments about registers (t i, u after the inputs, and the first target giving the viewport) stay as they are.

Qualifying the target and input arrays makes those lines longer, so I re-align the trailing comments. TargetBinding, ResourceBinding and BufferRuntime belong to Orvo::Gfx and need no prefix. I still need to check the .cpp files that build or read these descriptors for any bare DynArray or DynString uses. Nothing should change at runtime, so a clean build is the main check. A small test could still confirm that a default PassDesc keeps its three entry-point names and that the target and input arrays start empty.